Three problems with reward message boxes on the answer board. First, pressing F1 in a field whose text is right can show that question's reward box twice. Second, when F1 makes one question right while another question's box is still open, the second question's box never appears. Third, closing the player can pop up a reward box while the window goes away. F1 should judge the field it was pressed in exactly once and leave it alone afterwards. Every question made right should get its own box. Closing should still save the answers but show no box.

The F1 path in `tryAnswerEverywhere` reads the verdicts of every field once, up front, through `rightVerdicts`. It then walks the fields and fills each one not marked right with the text. The trouble is that moving the focus judges fields on the way, starting with the field F1 was pressed in. So by the time the loop reaches that field it may already be right. The stale snapshot says it is not, and the loop writes the text again. That field is judged a second time and its reward box comes up again. The fix is to read each field's verdict as the loop arrives at it, comparing the verdict text against `verdictText(Verdict::kRight)`, instead of trusting the snapshot.

The second problem lies in `showRewardMessage`. It has one global latch, `rewardMessageShowing`. The latch exists because the box steals focus from the just-judged field, which judges it again, and without a guard one Enter would nest the same box inside itself. Because there is only one latch, any other question made right while a box is open is silently dropped. An F1 fill can do that, and probably a restore can too. Making the latch per question keeps the guard against the same question re-entering and lets a different question show its own box. A bitset sized `kMaxQuestions + 1` is enough, with a bounds check on the question number before indexing.

For closing, the main window saves progress on close and then quits. Tearing the windows down moves focus out of the current field, which judges it once more and can raise a box. I want a flag set once the answers are saved for closing, and cleared again at start-up so a fresh player behaves normally. The flag lives in the judge module as `rewardMessagesSilenced`, set through `silenceRewardMessages`, which the main window calls. While silenced, only the box is suppressed, not the judging itself.

The tests need the box capture to tell nesting apart from repetition. The CBT hook fires `HCBT_ACTIVATE` again when a box regains activation after a box opened over it closes, so it has to record each box only once. I track open boxes in a set, removing them on `HCBT_DESTROYWND`. A recorded box is marked as opened over another box when more than one is open.

In the test file, I give the questions distinct answers and reward texts so every box says whose it is. The first test pins down that F1 in field 4, with an unsolved field 1 before it, yields exactly one "deux" box. It also checks that field 4 keeps its text, reads BRAVO and keeps the focus, and that other sampled fields get the text and read FAUX. The second test makes question 1 also right, so the F1 fill triggers question 1 while question 2's box is open. It expects "deux" first and a "un" box flagged as over another box.

The third test sends `WM_CLOSE`, shuts the player down itself, and checks that no new box was recorded. It also checks that the progress file still begins with both saved answers. Because that test shuts down on its own, `TearDown` must skip the second shutdown when the record is already gone. That relies on `shutDownPlayer` probably clearing `quizRecord`, which still needs a look.